When the program hands a workbook to the spreadsheet application, it uses a folder under the user's cache folder and later clears old reports from it. Today nothing checks what that folder actually is. It may be a link to somewhere else, another user's folder, or open to others, and clean-up can then act elsewhere. The program should only ever work in its own private folder there.

At present `RemoveOldWorkbooks` takes a ready-made folder path and walks it with `directory_iterator`. It keeps names matching "report-*.xlsx" that are regular files and not links and are older than maxAge, and calls `fs::remove` on the full path. The folder itself comes from `WorkbookFolder`, which just appends "/worktime/workbooks" to the cache location. If "worktime" or "workbooks" is a link, a non-directory, or a directory owned by someone else or with wide permissions, the program still writes and removes through it. Each step re-resolves the path, so what was checked need not be what gets removed.

I want each of the two parts opened with openat and O_NOFOLLOW under the cache folder, which stays the user's choice even if it is a link. Each part is then checked with fstat for being a directory owned by geteuid, and set to 0700 with fchmod when its mode is anything other than 0700. Path-based `symlink_status` checks, the style the current code already uses, would still check one thing and use another. The edge cases are these:
- A missing part is created with mode 0700, and EEXIST is tolerated.
- A link is unlinked (the link itself only) and the folder is made afresh.
- A file or a foreign folder is left alone, and the result is an empty path.

`RemoveOldWorkbooks` will take the cache folder and remove by name inside the opened descriptor. The Qt side gets `CacheFolder`, and `WorkbookFolder` is built from `kWorkbookFolderNames`. Callers probably need to pass the cache folder and handle an empty path, which still needs a look.

Tests should use a temporary cache and cover these cases:
- A missing folder ends up created with mode 0700.
- A link is replaced while its target stays untouched.
- A folder with mode 0755 is narrowed to 0700.
- A file in the folder's place is kept and yields an empty path.
- Old reports go, while young ones, other names and links named like reports stay.